Several package-writer test files build a minimal package model the same way: set a version, give it exactly one empty folder source, then fill in only what the test needs. Each file repeats that setup by hand, and one keeps its own private helper. I want the minimal starting model defined once and shared, so the tests agree on the same base.

Right now this test file has a local `EmptyModel(version)` that sets `version` and resizes `folderSources` to 1. The worked-example layout test doesn't use it: it default-constructs a `PackageModel` and resizes `folderSources` itself, leaving `version` at whatever the default is. Other test files copy the same steps inline, in `SmallPackage` and `RecordModel` and in the minimal-records test. I'll put one inline helper, `BareModel(version = kNewestFormatVersion)`, in the shared test header beside `Build` and `Text`. It does what `EmptyModel` does, and the default argument means callers that never set a version can drop the argument. Then I delete `EmptyModel` and switch the refusal test's lambda over to it. That lambda still resizes `folderSources` to its `sources` argument after the call, so the zero-source and multi-source refusal cases keep working.

One thing needs a look. The worked-example test and the other callers that never set `version` will now get `kNewestFormatVersion`, not the struct's default. If those differ, the expected layout offsets in the worked example could shift. I need to check that field's default, or confirm the assertions still hold.